The jump ring calculator gives a ring's aspect ratio, but it does not say what that number means for the chain being made. A user has to look up each weave's workable range somewhere else and compare by hand. I want to pick a chainmaille weave, such as European 4-in-1 or Byzantine, and see its aspect ratio range, the inner diameters that range needs with my wire, and whether my ring is too tight, too loose or within it. The calculator also accepts absurdly tiny rings and wires, and it should refuse them.

Today `jumpRingEnter` reads the diameter and the wire through `readBenchSize`, each against a `BenchRange`. Those ranges carry only an upper bound: `kLargestRingMm` for the ring and `kLargestWireMm` for the wire. If the outer diameter was measured, it works out the inner diameter and rejects an outer diameter that is not more than twice the wire. It then fills in `innerMm` and a two-decimal `aspectRatio`, and that is the whole result. Nothing links the ratio to a weave. A positive but microscopic size passes the zero check and yields a meaningless ratio.

For the weaves, I plan a small table in core, `ChainWeaveTable`. Each entry holds a name and its least and greatest ratio, with six common weaves to start. A `chainWeaveNames()` helper gives the page its list. `JumpRingInputs` gets a `weave` index that defaults to -1, and an index outside the table means no weave is picked. `JumpRingResult` gains three strings: the weave's ratios, the inner diameters those ratios need with this wire, and the fit verdict. I keep this logic in core and out of the page, because then it can be tested without widgets and the page only shows strings.

The fit has to agree with what the user reads. If I compare the raw ratio, a ring whose ratio shows as 3.20 could be called "Too tight" against a least ratio of 3.2, because the stored value is a hair under. So I format the ratio to two decimals with `benchFixed`, read it back with `TextToNumber`, and compare that figure. The weave's own ratios are shown to one decimal. The inner diameters are the ratios times the wire, put through `CheckedResult` and shown to two decimals. The wire alone is enough to show the range and the inner diameters. So when a size is missing but the wire is present, I still fill those two strings, leave the fit empty, and return early as before.

For the lower bounds, `BenchRange` gets a smallest value, which the bench size reader checks and which is scaled for inches. That check belongs to the shared reader. Here I pass `kSmallestRingMm`, 0.1 mm, for the diameter, and `kFinestWireMm` from the wire gauges header for the wire. An outer diameter can also clear the existing twice-the-wire check and still leave a hole under 0.1 mm. So after that check I reject an inner diameter below `kSmallestRingMm`, with a message that gives the outer diameter, the hole, the wire and the least hole. The header comment on `jumpRingEnter` needs rewording to match these new failures.

Edge cases follow from that. A ratio exactly on either bound counts as within, because only strict less or greater gives tight or loose. If a weave is picked but the wire is missing, nothing about the weave is shown. An index of -1 or past the end of the table leaves all three strings empty. Outside this file, the page needs the weave list and three result boxes wired to these fields. I should also check that the finest wire constant really sits below every gauge the pickers can choose, so that no listed gauge gets rejected.

Tests should check that a picked weave with a given wire gives the expected range and inner diameter strings. They should cover the three verdicts, including a ratio that shows as exactly a bound. They should confirm that an entered wire with no diameter still gives the range but no fit, and that no weave gives empty strings. Sizes under the least should be rejected in both mm and inches. An outer diameter that passes the twice-the-wire test but leaves less than 0.1 mm of hole should raise the new error.